The fake board used in tests answers every command the moment a frame arrives. A real board on a serial line cannot do that. The command has to cross the wire first, and each answer frame takes its own time to come back at the line's baud rate. Tests therefore never exercise the timing the real program faces, such as answers arriving after a write or the two frames of an answer arriving back to back. The fake board should answer no sooner than a real line could, at a configurable baud rate that can be set to answer at once. Tests that script their own answers need the same pacing.

FakeBoard reads bytes from the pty master in handleBytes, cuts them into Frame_Protocol_Parser::FP_Frame_Size frames, and hands complete frames to answer() when auto-answer is on. answer() checks the marker and CRC, then calls send() directly. Version requests get one frame. CMD_PPC_WRITE gets either the scripted bytes or status16 followed by data17, written together as one chunk. Nothing in that path waits. The answer reaches the program long before a real line could even have delivered the command, and the two answer frames arrive as a single lump.

That matters because the session and matcher code are starting to reason about time. The matcher now gives each write a window derived from Line_Timing and treats the second frame of a surplus answer as belonging to the first only if it arrives within one and a half frame times, or on an unpaced line whenever it comes next. The session gains late-timer handling. An instant fake board never reaches those paths, so the simulation has to respect line time.

I'll hold the baud rate in the board, defaulting to Line_Timing::DEFAULT_BAUD, with setLineBaud() to change it. A baud of 0 or less keeps the old behaviour of answering at once, so tests that only care about content stay fast. answer() records the receive time before it parses anything. A new sendPaced takes that time and walks the bytes in Line_Timing::FRAME_BYTES steps. For the k-th frame it sleeps until the receive time plus Line_Timing::Earliest_Answer_Ns(baud, k), then sends that slice. Measuring each frame from the same receive point, rather than chaining relative sleeps, stops scheduler lateness from piling up across frames. Each frame also goes out as its own write, which is what a real line delivers. Some scripted answers are deliberately odd: a partial frame, or nothing at all. A trailing partial slice still gets sent at the next frame's slot, and an empty script still sends nothing.

Tests also send answers by hand when they drive a conversation manually. Plain send() stays immediate, because some tests need to inject stray bytes at once, and the header says so. I'll add sendAnswer(), which paces relative to the last frame received. handleBytes stores last_frame_at_ under the mutex whenever at least one complete frame came in. A chunk holding only a partial frame leaves that timestamp alone. If no frame has arrived yet, the stored time point is default-constructed and lies in the past, so the sleeps return at once, which is fine.

Both line_baud_ and last_frame_at_ are read and written under mutex_, because setLineBaud runs on the test thread while answering happens on the reader thread. I copy the baud out before sleeping so the lock is never held across a sleep. The sleeping happens on whatever thread calls answer(), probably the reader thread, so incoming bytes queue behind it the way they would behind a busy board. The header comment and declarations need updating too, including the chrono include.

Tests should check that an auto answer at a known baud arrives no earlier than Earliest_Answer_Ns allows for each frame, measured from when the command was sent. They should check that the status and data frames arrive as separate reads, that setLineBaud(0) restores immediate answers, and that sendAnswer paces relative to the last received command while send() does not.